When an encrypted device's backup is started with a wrong backup password, the task fails at once. One typo ends the whole backup or transfer, and the user has to start it over. A wrong password should instead be reported and asked for again, so the user can correct it. Only after a bounded number of wrong attempts should the backup fail with the wrong-password error.

Today BackupJob::askPassword raises DEVT_EVENT_NEED_PASSWORD once. If the returned text does not match, it logs the mismatch, raises DEVT_EVENT_WRONG_PASSWORD and fails the run with DEVT_ERR_WRONG_PASSWORD. The public contract says nothing about a retry, so callers treat the wrong-password event as final. I want to wrap the ask-and-check in a loop. Each wrong answer is followed by WRONG_PASSWORD and then a fresh NEED_PASSWORD. A null answer still stops the task. On the last allowed attempt the run fails with the same error as before. The limit goes in the header next to the callback documentation, so the UI and the tests can read it instead of hard-coding a count. I also wipe the previous password text before taking the new one, and the log line gains the attempt number.

This library test currently expects exactly NEED, WRONG, FAILED. It has to become that pair repeated DEVT_BACKUP_PASSWORD_ATTEMPTS times, then FAILED. The probe keeps returning the same wrong password, so every allowed attempt gets used. The test should still check that the failure error is DEVT_ERR_WRONG_PASSWORD and that the output folder stays empty. Its name and comment should say the backup ends only after the last attempt. The synchronizer and transfer-flow tests also need new cases: a wrong password followed by the right one goes on to finish.